The renderer has only a fixed-function path. Users want to opt into a shader pass with VELLMOOR_SHADERS=1, and the web build always uses it. On platforms whose GL library exports the entry points directly, the shader calls have to be reachable too, or that pass cannot run there.

In this file, the GL library exports its entry points, so four buffer pointers (genbuffers, bindbuffer, bufferdata, multidraw) are set straight to glGenBuffers and the others. LoadGlEntries just returns true. The shader pass needs GL 2.0 calls as well, and the platform header now declares LoadShaderEntries next to LoadGlEntries. Every platform file has to define it, or the link fails. Its comment says it covers the buffer calls too.

The fetching platform now builds its pointers from VELLMOOR_BUFFER_ENTRIES and VELLMOOR_SHADER_ENTRIES, which probably live in glentry.h. I do the same here rather than keep a list by hand. A local VELLMOOR_EXPORTED_ENTRY macro expands each (pointer, name, result, parameters) tuple into a pointer set to the exported name, and I undefine it afterwards. That way the two lists cannot drift apart. LoadShaderEntries returns true, as LoadGlEntries does. A build of this platform should link with both lists, and every shader pointer should be non-null and equal to its exported function.